The synthetic test content still writes the spell table as a separate JSON file. Its portal set should hold the spell table as the real binary portal file 0x0E00000E, as shipped content does. The sample table should cover accented names, every meta-spell body and spell sets, so that tools and tests exercise the genuine format.

The generator currently draws a spell table with its own random helper and writes it to <out>/spells.json beside the portal and cell directories. The pack test in this file uses that JSON file as its example of "an existing file that is neither a directory nor a QMA archive." Once the generator stops writing spells.json, that path no longer exists. The command would then fail for the missing input, not for the reason the test asserts. The "not a directory or a QMA archive" check would no longer be tested.

Any plain file the generator still writes will do, so I point the test at content/portal/0E000002.bin. A .bin file in the portal directory is not a QMA archive and is not a directory, so the expected exit code of 1 and the message stay the same. The ls test elsewhere needs the same substitution. I use 0E000002 rather than the spell table file so this test does not depend on how that file is encoded.